Several source and test files, this test file among them, have lines that run past the project's line-length limit, and a few expressions are split across lines for no reason. Running the formatter over the tree leaves changes behind, which muddies review. Bring the layout into line with the configured style so a formatting pass comes out clean, with no change in behaviour.

In this test file two statements break the style. The first is the SelectByKey list, whose second QStringLiteral, the WHERE clause on CHAVE, sits so far to the right after aligning under the opening brace that the line overflows. The second is the QVERIFY2 in idleCursorsAreKeptByTextAndBounded, which holds both the bounds check on database.idleCursors() and its qPrintable message on one line. I break the list right after the opening brace and put each literal on its own indented line. InsertRow fits as it is, so I leave it alone. I move the QVERIFY2 message argument onto a continuation line aligned with the first argument.

The same kind of rewrapping is needed in the other sources: keepIdleCursor's signature, the ternary in dateBytesOf, the SqlTrace::exec call in startOwnCursor, the none_of condition in runUpdate, and the test data rows. The Field accessors go the other way, and I join their needlessly split chains back onto one line. Only whitespace changes. The SQL text, the bounds of 1 and 40, and every comparison stay exactly as they are, so the existing tests should pass unchanged with no new test needed. The check is that the formatter reports nothing more to change afterwards.